A Unicode blank such as U+00A0 or U+3000 should end a word exactly as an ASCII space does, but today it does not quite. When it follows a lone "'" or ":", as in `a '` + U+00A0 + `b` or `x/:` + U+3000, the lexer does not report the syntax error that `a ' b` gets. It treats the fragment as a word. Lexing should give the same result whichever kind of blank ends the text. These inputs should fail with "invalid word" at the quote or colon, and ordinary words split by a Unicode blank should keep working.

Right now scan_token runs the transition table byte by byte from `start` until it reaches a final state or the input ends. It records the state before the final one, the class flags it consumed, and the entry of the byte that stopped it. The class table works one byte at a time, so the bytes of a multi-byte Unicode blank are just UTF-8 word bytes to it, and a word token runs straight through the blank. check_word fixes this afterwards. It decodes the token, cuts `end` at the first Unicode blank, and rewrites `token_end`. By then the kind, the final state and `previous_state` are already fixed, and they were fixed for the longer text. So `'` + U+00A0 + `b` is cut down to a lone `'`, which is then typed as a lit-word. The automaton never gets to say that a lone "'" or ":" before a blank is an error.

The fix is to let the automaton judge the shortened text. When the first pass ends in the word final state and the F_UTF8 flag is set, I find the first Unicode blank inside the token. I then run the automaton again from the same starting state over `start` up to that blank, and at the stop I feed it C_BLANK instead of C_END. The final state, the before state, the flags and the end then all describe the real token. A lone quote or colon lands wherever a space would send it. I pull the byte loop out into a small `delimit` helper that returns all of these values together, and mark it always_inline because it is the loop every scan runs. The second pass only happens for words that hold non-ASCII bytes, so plain ASCII input pays nothing extra.

I could keep the cutting in check_word and add special cases there for "'" and ":". That would copy decisions the table already makes, and it would still leave `previous_state` and the line count describing the wrong span. Adding multi-byte blanks to the class table is not possible while it classifies single bytes.

Edge cases come next. If the blank is at `start`, I leave the token alone. The comment in scan_token says leading blanks in a UTF-8 word are treated as space and skipped there, so that path already handles them. If no blank is found before the end, nothing changes. A sequence that fails to decode is not a blank. The scan moves past it and the word's own check reports it. The scan now decodes only up to the token end, not to `input_end`. That is correct, because a blank has to lie inside the token to matter. Line counting, `token_end`, `previous_state` and `token_type` all come from the final values, so they follow the shortened token automatically.

check_word has to shrink to match. It no longer looks for blanks or moves `token_end`. It only checks that the UTF-8 is valid, through check_utf8 with TYPE_WORD, and sets `position` to the end it was given. I should confirm that check_utf8 reports errors the same way the old inline check did, and that nothing else depended on check_word shortening the token.

For tests, I want the two error cases pinned with their exact messages. `a '` + U+00A0 + `b` should give "invalid word at '" followed by U+00A0 and `b`. `x/:` + U+3000 should give "invalid word at :" followed by U+3000. I should also keep a passing case in which a Unicode blank separates two ordinary words. That confirms they still come out as two words and that the line number after them is right.